The sources are wrapped inconsistently. Some lines run well past the width we use elsewhere, such as the one-line `if` in `FormatList` that returns the long "all twelve standard formats" text. Other statements are broken early for no reason, like the `printf` calls in `List` and `main` and several test expectations. The whole tree should follow one line length and one wrapping style, so reviews show real changes instead of reflow noise. Program output and behaviour must stay exactly the same.

This file mixes two habits. `FormatList` has an early return whose line is far longer than the rest of the code. The string building in the inner loop, the device `printf` in `List` and the "No sound device was found" message are wrapped at a narrower width than they need. The same mix runs through the other sources and tests: helpers like `SampleAt` are spread over three lines, parameter lists break early, and a header comment overruns. The cause is that no single column limit has been applied to the whole tree. My plan is to reflow everything to a 120-column limit and let the project's formatter settings decide the breaks, probably through a shared configuration, instead of hand-fixing single lines.

Only whitespace and line breaks may change. String literals, format specifiers and argument order have to stay byte-for-byte equal. That covers the concatenation of rate, bit depth and mono/stereo, the two branches of the `virt` ternary, and the analysis comment text. A literal that cannot fit gets its own line after the call's open parenthesis rather than being split mid-word. Short bodies may sit on one line, such as `SampleAt` or the `if`/`else` in `ShowMessageBox`, as long as that matches the chosen style everywhere.

No logic changes, so no new test is needed. I should rebuild and rerun the existing suite to confirm nothing behaves differently, especially the settings tests, whose expected strings also get reflowed. A formatting check run in dry mode would keep the style from drifting again.